Controls such as the list, tree, button, checkbox, slider, scroll bar and text edit store their image lists as raw, non-owning pointers. Nothing keeps a list alive while a control still uses it, so a control can end up drawing with a list that has already been freed. Controls should share ownership of the image lists they use, so a list stays valid for as long as any control refers to it.

Right now ListObject keeps `const IImageList* mImages`, SetImages just copies the pointer, and Draw const_casts it into DrawNineBrush. The header comment on ToggleControlObject states this outright: "not owned". Who frees the list, and when, is left to the caller, and nothing ties that to the controls' lifetimes. I am switching the member and all the setters to ImageListHandle, which I take to be a counted handle. A matching weak pointer would not fix anything: the list would still vanish, and each draw would have to check for it. In ListObject the constructor and SetImages take the handle by value and move it. Draw passes `mImages.Get()`. GetImages still returns a raw `const IImageList*`, so the handle probably converts implicitly. I should confirm that conversion, and also that `if (mImages)` and `->` work on the handle.

The same swap runs through the other controls. Button, toggle, slider, tree, scroll bar and text edit all need their members, setters and draw calls changed. The scroll bar's arrow setters take a const reference because they only forward the handle. Callers that build these controls will need to pass handles, and I still have to look those up. A null or empty handle must keep working the same as null did before. The tests should pin two things: a control keeps its list alive after the creator drops its own reference, and that list is released once the control is destroyed.